When a test is picked in the chooser and the entry is a link to a named pipe (or the path is a pipe), the spreadsheet check opens it to read the head, and the window hangs until something writes into the pipe. The file list shows such links alongside ordinary tests, so a user can hit this just by selecting one. The check should give no spreadsheet complaint for anything that isn't an ordinary file, and it should answer at once rather than block the caller.

Today spreadsheetTestProblem takes the path, builds a QFile and opens it ReadOnly, then reads up to headBytes and headLines to decide whether the file looks like a spreadsheet export. If the open fails it returns std::nullopt. A FIFO does not fail to open. On Unix, opening it for reading blocks until a writer appears, so the caller is stuck before any of the head logic runs. A symlink whose target is a FIFO gets the same treatment, because open follows the link.

I want to refuse before opening. I'll put a QFileInfo(path).isFile() check ahead of the QFile, returning std::nullopt when it fails. isFile follows symlinks, so a link to a regular file still gets checked, and a link to a pipe, socket or device is skipped. Checking the extension or catching a failed open wouldn't help, since the link is named test.csv and the open itself is what blocks. Returning nullopt keeps "not looked into" the same as the existing "couldn't open" outcome, so callers need no change. QFileInfo has to be included in that file.

The test has to prove the call returns without a writer, and it must not hang if the fix regresses. I'll create a FIFO with mkfifo in a QTemporaryDir and link it as test.csv. Then I'll run spreadsheetTestProblem on a std::thread and poll an atomic flag for about half a second. If it hasn't finished, I'll open the pipe WriteOnly and close it to release the read before joining. Finally I'll assert that it answered in time and returned no problem. On non-Unix platforms the test skips.